The test sources have drifted from the project's usual formatting, and several tests repeat the same setup by hand: lowering the file size limit to fake a full disk, and filling the database with students. Tidy this up so the tests read consistently and are easier to maintain, without changing what they check.

In signalEndsTheProgramCleanly, the final check lists the temporary folder for leftover "vardelio*" entries. It uses AllEntries, NoDotAndDotDot and Hidden, and compares the result against an empty QStringList. The call chains entryList straight onto QDir(temp.path()) and wraps its arguments in a way the formatter would probably lay out differently. I only need to move the entryList call onto its own line under the QDir construction. The pattern, the flags and the expected empty list all stay the same, so the test still checks exactly what it did before.

The real cleanup is elsewhere. The office and school-logo tests each save RLIMIT_FSIZE, ignore SIGXFSZ, shrink the limit and restore both by hand. A scoped shared helper that restores on leaving the block removes this duplication. It also covers an exception other than common::Error escaping before the restore. The database tests have two near-identical insert loops that can become one helper taking a count and a name length. None of this should change behaviour, so the existing tests passing unchanged is the check.